The first keystroke in a large folder's search box stalls, because only then does each group fold every item's caption into the block of names the filter reads. The work should start as soon as the search field opens, in small slices of idle time, so that typing filters at once. The prepared names must stay correct as files are added, removed, renamed or grow, so a filter on them matches exactly what a cold filter would, with the right size totals. Clearing the text keeps the names; closing the field releases them.

Today a group builds gdNames, gdNameEnd and gdNameSize only while a matcher is set. BuildNames clears the three vectors and folds every item in one pass, and clearing the filter in SetFilter swaps them away. Outside a filter, AddItem, RefileItem, RemovePointers and SizeChanged never touch the names. Inside one, any change except a plain append sets gdMatchesDirty and clears gdNamesValid, so the whole block is rebuilt on the next arrange. With about 100,000 items, that full pass falls on the first keystroke.

The folder will drive the early work: a zero-interval timer calls a slice routine while the field is open. So BuildNames has to resume where it stopped and take a Limit. It keeps the partial vectors, continues from gdNameEnd.size(), and reports whether it is complete. It sets gdNamesValid only when gdNameEnd matches gdPointers in size. Because the names now live without a matcher, the group has to maintain them whatever the filter state. I am moving the invalidation into one NamesChanged helper. While filtering it also clears gdMatchIndex and marks the matches dirty. In every case it clears the vectors but keeps their storage, since they are rebuilt soon. If any names existed, partial or complete, it calls FilterNamesChanged on the folder so the idle timer starts again. DropNames, which frees the storage, is kept for when the field closes or a filter is cleared on an unprepared folder.

The per-event cases are these. An append at the end of gdPointers can extend a complete block by one name. An item filed among the others, a refiled item or removed pointers call NamesChanged, because the indexes shift. A size change is too common to throw everything away, so SizeChanged now takes the item. It adjusts gdNameSize at its index when that index is inside the names built so far; the bound check covers a partial block. If matches are current and the item is among them, it adjusts gdMatchSize. This replaces the old full recount and RequestArrange. The match lookup is a linear find, which I accept for a rare event. Item_Rename and Item_Refresh have to pass the item.

For appends while filtering, I add the match only when the matches are not already dirty, because a pending recollection will find it anyway. The test is InView, which no longer goes through FoldedCaption. It folds idCaption with AppendFolded into a thread-local buffer, the same fold AppendName uses into the block. That keeps a single folding routine, and a name folded in the block matches exactly as one folded alone. The name-match test should check that with a prefix already in the block.

Walking items scattered across the heap is memory-bound, so BuildNames prefetches the item pointer sixteen entries ahead and the caption data eight ahead, and LayoutItems prefetches the view item sixteen ahead. A prefetch does not change what the code computes; it only lets the next items arrive while the current ones are processed.

The folder test should open the search field and check that the names are not ready at once but become ready later. It should then append a file that sorts last, add one that sorts among the others, delete one, rename one and grow one, and wait until the names are ready again. A filter must then show exactly the expected names, and each group's gdMatchSize must equal the sum of its shown sizes. Growing a matched file while filtered must update the total. Clearing the text with the field open must leave the names ready, and closing the field must release them.